Compiling an assignment statement copies its text more than once. One copy is made to strip blanks and upper-case it, and another to keep it. This waste adds up over programs with many assignments. The assignment should work on text it owns wherever possible, with the same results as now.

Today Assignment takes a QStringView. Its Compact helper builds a fresh QString through upperCaseWithoutBlanks, which allocates an output buffer of the input's size and fills it. Meanwhile compile() also takes the statement's own string through cursor.takeCurrent() when a keyword rule applies. So an assignment always allocates at least once more than it needs. I want an Assignment overload that takes a QString by rvalue, and a Compact that receives its text by value. Then upperCaseWithoutBlanks can rework that string in place and truncate it. The blank-removal scan only ever writes at or behind the position it reads, since n never passes j, so doing it in place is sound.

compile() gives the assignment cursor.takeCurrent() when no keyword also needs the text. Otherwise it gives a copy. The comparison code in Condition::test must now copy the view itself before calling upperCaseWithoutBlanks. Tests should check the k/2 blank rule on runs of blanks, including a trailing lone blank, and upper-casing in the in-place path. They should also check that an assignment which also matches a keyword still leaves s.text intact.